The about box, other dialogs and popup menus shown over the editor still use JUCE's stock frames and colours. They clash with the Plasma Dark and Studio Light themes. Switching theme while a dialog is open can also leave its text in the old colour. Dialogs and menus should match the active theme.

BasicLookAndFeel currently keeps JUCE's colour ids in step with the theme for the widgets JUCE draws itself, and draws the header buttons, toggles, combo boxes, sliders and the knob. It draws only those widgets. Everything else falls through to LookAndFeel_V4, so AlertWindow and PopupMenu get V4's square, flat frames. I'll declare overrides of drawAlertBox and drawPopupMenuBackground in the header, and update the class comment to say it now also covers dialog and menu frames. In setLightTheme I'll set the AlertWindow and PopupMenu colour ids for both themes, so drawing reads them through findColour and doesn't hard-code colours.

The alert card gets rounded corners and a cheap layered shadow, so the window has to stop being opaque. The TextLayout is built once with the colour in effect at that moment. That is why I recolour its runs at each paint: that keeps a theme switch mid-dialog correct. The dialog construction code needs matching changes. A test should check the themed colours in both modes and that text follows a theme change while a dialog is open.